Saving a key has no fixed `.env` destination. If a `.env` was loaded at startup, a saved key should go back into that same file, so it is read again at the next start. If none was loaded, the save should create one in a predictable place: beside the database when OMBREL_DB_PATH is set, else in the source root during development, else beside the program.

Today config() runs load_config_values over the process's EnvLookup. That call returns the path it loaded, or empty when none existed. The Config record never keeps the path, so nothing that writes a key knows which file to update. I want Config to hold the target path, chosen once at creation. It should be the loaded file when there was one, else the result of a new env_file_for_saving(lookup). I don't want to recompute the target on every save from env_candidates, because that could write a different file than the one actually read. The fallback does not follow the candidate order: parent of db_path when it is non-empty, then dev_root, then program_dir.

The path is read through a mutex-guarded accessor. A tests-only setter lets tests redirect saves. The constructor takes the path as a defaulted third argument so existing callers still compile. The tests should pin down each fallback case: db set, db empty with a src root, and only bin. They should also check that a record built with a loaded path reports it, and that the setter overrides it. The save code itself probably still needs to be switched over to env_file().